Deferred handle deletion can skip work that loader threads have queued, because a table's queue is checked for emptiness before its lock is taken. The per-pass time budget can also misbehave when the millisecond counter wraps. Handle waiting should use the project's own sleep helper instead of the standard thread library. Deferred deletes should be reliable while asynchronous loads are running.

In ProcessDeferredHandleDeletes, each registered table is skipped when table.deferredCount is zero, and that read happens before LOCK_TABLE. Loader threads also queue handles for deferred deletion, so this unlocked read races with them and can miss entries that are being queued. The cheap fix is to drop the count from the early-out and look at the queue only under the lock, keeping just the registered check outside it. A table with nothing queued then costs one lock and unlock per pass, which I accept.

The budget check subtracts start from GetMillisecondCount cast to uint32_t and compares the result with 2. If the count is probably a 31-bit quantity that wraps, the raw difference across a wrap becomes huge and ends the pass early. Masking the difference with 0x7FFFFFFF keeps the elapsed time right across that wrap. I also want WaitForLoadsUnlocked and WaitHandleAsyncLoad to call SleepMs from rezov/base/thread.h instead of std::this_thread yield and sleep_for. SleepMs(0) replaces the yield and SleepMs(1) the 1 ms sleep, and <thread> is no longer needed. A test should queue deferred deletes from another thread and check that one pass frees them oldest first. The existing deferred-delete test keeps its lost flags in fixture storage so that TearDown can free the handle that is still live and set its flag.